The scenario language for the window tests cannot describe how people actually pick items from the "Copy as" popup menu. The `menu` step takes only plain key names such as digits and arrows, pressed with no modifiers, and it knows nothing of Alt or the numeric keypad. So there is no way to check that Alt plus a digit picks that item, that Alt alone does nothing, or that keypad keys pick items whether or not NumLock or Shift turned them into navigation keys. The `menu` step should accept these keys and their held modifiers, so those behaviours can be pinned by scenarios.

Today `Menu` splits its key list on commas and looks up each name with `KeyNamed`. It pushes each key with empty modifiers, so something like "3+alt" fails as an unknown key. The `key` step already handles modifiers itself. It looks up the part of its argument before the first '+', then builds a `Mods` from a local lambda that searches for "+shift", "+ctrl" and "+alt". The menu path simply never got that treatment. On top of that, the name table in `KeyNamed` has no Alt key and no keypad keys at all.

I want the same modifier parsing in both places, not a second copy of the lambda. So I am lifting it into a small free function next to `KeyNamed`, called `HeldIn`, which takes a name and returns its `Mods`. `key` calls it on its whole argument. `Menu` calls it on each comma-separated piece and looks up only the part before the '+'. Commas split the list first and '+' splits each entry, so "Alt,3+alt" reads as a bare Alt press followed by 3 with Alt held. The behaviour of `key` should stay as it is, since the same text is searched in the same way.

I also need new entries in the table: Alt, Kp1, Kp3, KpEnd and KpPageDown. That assumes the `Key` enum and the driver's `PressKey` already map those values to real key codes. I still need to check that in the enum and in each driver, and add them wherever they are missing. The comment on `Menu` should mention that each key may carry +shift, +ctrl or +alt.

The new scenarios should pin down several things. Alt,3+alt picks the third format, and Alt,Alt,4 still picks the fourth, so Alt alone does nothing. Kp3 and KpPageDown both act as 3. Kp1 and KpEnd held with Shift both act as 1. One more scenario checks that a right-click Copy leaves the focus in the field.